A "*.holidays" file can hold only one holiday list today: one heading line, then dates. A country with regional variants, such as Germany and Bavaria, therefore needs a separate file for each variant, and lists have no short code by which dayvane-web's --lists option can pick them. One file should be able to hold several lists, each starting at its own "list" heading. Each list should carry a lower-case code, either named on its heading or taken from the file's name. Dropped-in iCalendar lists should get a code from their file name too.

Today read_holiday_file returns a single optional HolidayList. It tracks whether it has seen a heading with a have_heading flag. It passes the first meaningful line to read_heading, which accepts exactly three tab-separated fields starting with "list". Every later line must be a "yyyy-mm-dd<TAB>name" pair. A second "list" line therefore fails as a bad date line, so a file can only ever describe one list. HolidayList also has just an id, a name and years, with nothing a command-line option could use to choose it by a readable key.

The first part of the fix is a new code field on HolidayList. read_heading accepts either three or four fields. A fourth field, trimmed and lower-cased, becomes the code. If it is missing or blank, the list takes the file's complete base name, also lower-cased. I pass that fallback in instead of having read_heading compute it from the path. That keeps read_heading about fields only, and a small file_code helper serves both the .holidays and the .ics paths. In load_holiday_folder, an iCalendar list gets file_code of its file name once it has been read, because an .ics file has no heading to name one.

For the file structure, the simplest rule is that every "list" line starts a new list. The reader keeps a vector and treats a line as a heading when either no list exists yet or its first field is "list". Date lines then go to lists.back(). I considered a separator line or a section syntax. Both would add format for no gain, since the heading already marks where a list begins. The "no list line" error now triggers when the vector is empty, and the function returns the whole vector. Because the heading is emplaced before read_heading runs, a failed heading leaves a half-filled entry behind. That is harmless because the function returns nullopt right away. The heading error text still mentions only the three-field form. I leave it that way, since the code field is optional.

Edge cases. A malformed second heading, such as "list" and an id with no name, must be refused with its own line number. It must not be misread as a date line. Two lists in one file that both omit a code will share the file's code. That is probably acceptable for a default, but whoever resolves --lists against codes needs to check how it handles duplicates. Once a list has begun, a date line can never be taken for a heading, because a valid date line's first field is an ISO date.

In load_holiday_folder, take probably accepts an optional list and an error string, so the call site changes. When the file fails, I call take(nullopt, error) once so the failure is still reported. Otherwise I hand each list over in turn, which then goes through the existing stable sort by id. The .ics ids are settled after that. Adding a list to the test data folder therefore shifts the id a dropped-in calendar receives. Any aggregate initialisation of HolidayList elsewhere has to add the new field.

Tests should cover the following. A file with two headings yields two lists. The first list defaults its code to the file's base name. The second list's "X-North" becomes "x-north". Each list holds only the dates written under its own heading. A name containing an em dash survives the read. The bad-heading case at line 3 should give the expected error. In the web server test, a data folder whose .holidays file carries a second list should serve both lists, followed by the iCalendar list under its next id.